The virtual display reads whatever arrives on its pty, whatever line settings the sender chose. A real display set to 9600,8N1 shows garbage when the host talks at 19200 or with odd parity, so the emulator cannot yet be used to check that a sender's settings match. The display should have its own line settings, and it should be able to tell what the writing side actually set on the terminal. A writer that sets nothing should count as matching.

Today PtyServer opens the pty, applies cfmakeraw to the far end, and only paces reads by Options::baud. It has no notion of the display's own line settings, and it has no way to learn the settings the opener applied. The display can't garble mismatched input if it never learns what was configured. Termios is the only trace of those settings, so PtyServer has to both seed them and read them back. I'll add a model::LineSettings to Options and apply it on the far end after cfmakeraw. A writer that never calls tcsetattr then sees the display's values and is taken to match. A new const senderSettings() reads the attributes back through the master. I considered having the caller compare termios itself, but that would spread platform detail. Keeping it here means the rest of the code only ever sees LineSettings.

A pty does not keep PARENB, so even parity reads as none. The comments must say so, and the decoder can only see odd, mark or space. Speeds map through a fixed table running from 1200 to 115200 baud. A speed outside the table falls back to the display's own baud. A tcgetattr failure returns default settings. CRTSCTS and IXON map to flow control. Existing tests construct Options by aggregate, so they need a third `{}` member. A test should set odd parity, two stop bits and a table speed from the writer side and check that senderSettings reports them. A second test should confirm that a writer that changes nothing reads back the display's settings.